The benchmark's generated address book does not look like a real one. Every contact is called surname + 测试 + a running number, so each name is unique and sorts in order. Mobile numbers simply count upward, and every contact works at the same company. Searches and sorting therefore run over data unlike what users have, and the timings mislead. I want short, realistic Chinese names, many of them shared, with neighbouring rows that differ. Phones and companies should vary too. Search must work on the generated rows. The "查询" benchmark should still look up one known contact's name.

Right now generateContacts builds each name from a ten-surname list, indexed by i modulo ten, followed by 测试 and i. The last three rows are all 重名. The mobile column is "139" plus 10000000 + i, so it is strictly sequential, and the company column is one fixed string for every row. Those names are unique, carry digits, and follow the surname pattern exactly. Any code path that depends on name collisions, prefix matching on Chinese characters, or sort order over realistic keys gets an easy ride. The toolbar benchmark also types the literal 黄测试77777, which ties it to this naming scheme.

I'll move naming into its own function, contactName(i, count), and declare it in the bench header so the toolbar measurement can ask for the name of contact 77777 of 100000 instead of hard-coding it. The function keeps the rule that the last three (i >= count - 3) are 重名. For the rest it scrambles i by multiplying it, as a quint32, by 2654435761, which wraps and is deterministic. From that value it picks a surname from a longer list of common ones and one given character, and a second given character unless mixed / 997 % 5 is zero. So names are two or three characters, and many repeat. A plain i modulo the list size would make adjacent rows walk through the lists in lockstep, which is the very pattern I want to avoid. I also prefer a fixed formula to a seeded random generator, because the benchmark needs to recompute any contact's name without generating the table.

The mobile becomes 10000000 + i·7919 mod 90000000 after "139", which keeps eight digits and scatters the values. For 100,000 rows the product still fits in 32 bits. Company becomes 示例 plus i % 2000 plus 有限公司. Rows are written by a raw INSERT, so whatever search keys the contacts code derives are probably not filled in. I'll call contacts::tidySearchIndex on the connection before batch.commit() so the index is consistent within the same transaction, which needs contacts/SearchKeys.h. Whether that function does a full rebuild that is cheap enough for 100,000 rows still needs a look.

A test should check that contactName is deterministic and that the last three are 重名. Others should be two or three characters starting with a listed surname, and the table should hold repeats. After generateContacts, searching for contactName(77777, 100000) should find it. Generated mobiles should be eleven digits.